When the simulated AVR board resets in the middle of a byte on the bit-banged pin UART, that transfer carries on after the reset and can show up as corrupted or phantom data. A reset should drop any in-flight byte, as real hardware does, and leave both lines idle.

Today ResetCpu resets the CPU, clears the UART flags and, when pins_ exists, only raises the rx IRQ to 1. The PinUart keeps its own state: the scheduled SendNext and Sample cycle timers, sendBit, recvBit and txLevel. None of that is cleared, so a byte half-sent or half-sampled before the reset keeps ticking afterward. It then pushes stale bits onto rx, or samples the freshly booted firmware's tx line against old timing. I'd rather put a Reset method on PinUart than poke its fields from ResetCpu, because the struct owns those timers and counters.

The method cancels both timers, sets sendBit and recvBit to -1 (which reads as the idle marker, since Sample's finish path also stores -1), sets txLevel to 1 and raises rx high. That keeps the line idle as before. Whatever is queued to send probably survives the reset, and I still need to check how that queue restarts. A test should reset mid-byte in each direction, then confirm no partial byte arrives and the next full byte is intact.